Loading a draw archive uses far more memory than the file's size warrants when the file holds millions of short lines, or a very long line that is plainly not an archive line. A damaged or wrong file of about 16 MiB should load, or be rejected with a clear message naming the file and line, using only a few times its own size in memory.

Today loadDrawArchive walks the file's bytes line by line, copying each line into a std::string with substr. It then calls trimmed on that copy, which builds yet another string just to check whether the line is blank. With millions of short or empty lines, that is two allocations per line. A single huge line is copied whole and handed to parseArchiveLine before anything notices it is not an archive line. I am going to take each line as a std::string_view into the bytes already held. I will test blankness with find_first_not_of(" \t") on the view, so blank lines cost nothing. Only a line that survives is copied into a std::string for parseArchiveLine, and its signature can stay as it is.

Before that copy I will reject any line longer than a new limit of 200 characters, since an archive line is some 25. It throws ConversionError with the same "where" prefix, so the message names the file and line. The limit only needs to sit comfortably above a real line. The existing check on kMaxArchiveDraws still bounds the count of parsed draws. A test should fork a child, measure peak RSS growth, and assert it stays under 64 MiB. It should do this for a 16 MiB file of newlines and for one of "1 " repeated, across the history, archive and line-reader loaders. The other two loaders probably need a look for the same pattern.